Several of our test sources don't follow the project's formatting style. Some lines run well past the column limit, especially the packed row tables in the date/time span tests. Trailing comments are spaced inconsistently: some have two spaces before `//` and some have three, including the `}  // namespace` closers. This makes diffs noisy and trips anyone who runs the formatter. I want these test files brought in line with the house style, with no change to what any test checks or how it behaves, so that future edits show only real changes.

The span tests now pack their data tables tightly. The `Row` struct is declared on one line. `ParseReadsSecondsOrDaysAndTime` lists two to five rows per line, one of which runs well past the limit. The `spans`, `rows` and `bad` arrays in the round-trip and storage tests wrap at arbitrary points. One `EXPECT_EQ` comparing component vectors sits on a single very long line. Trailing comments are also inconsistent. The comment after `<< r.text` already has three spaces, but the namespace closer has two. The same mix shows up in the registry, settings auto-save, value, monitor panel, overlay point and import tests.

The cause is simply that these files don't match the formatter's output. Nothing about behaviour is wrong. The layout doesn't match the rules the rest of the code follows: a column limit that is probably around 100, three spaces before trailing comments, and continuation lines aligned to the open parenthesis. So the fix is to apply the formatter to these files rather than hand-tune them. Hand edits would drift again, while formatter output is reproducible and stays stable on later runs.

One alternative the code itself suggests is fencing the tables with format-off guards. That would keep the compact grouping, where valid and invalid parse inputs sit on separate lines. I'm not doing that. One row per line in `rows` reads well enough, and it makes adding or removing a case a one-line change. The formatter's column alignment of the `bad` array is acceptable too. Guards would just leave a second, unenforced style inside the tests.

There are a few things to check after formatting. Every table must keep the same entries in the same order. In particular, the parse rows must still pair each text with its `ok` flag and expected seconds, and `-0 00:30:00` must still map to -1800. The comment "a refused text changes nothing" ends up after `<< r.text;` on the wrapped continuation line. It still sits on the statement it explains, so that's fine. In the registry test, the "no fix yet" comment likewise moves to the wrapped `CDateTimeEx(101, 1, 1, 0, 0, 0)` argument line. The `execl` call there wraps before the null-pointer terminator, and that terminator must stay last. Parenthesised expressions like `(IntPoint{...})` and `(std::vector<long>{...})` have to keep their parentheses, because they stop the macro from splitting on the commas.

The rest of the work is running the same pass over the other test files, so the whole test tree is consistent rather than just this one file. That covers the registry round-trip, settings auto-save, value clock, monitor panel, overlay point and import tests. Most of those edits are the namespace-closer spacing and wrapping long `EXPECT_EQ` lines at the comparison argument. Three import comments also move from two to three spaces.

There is no new behaviour for a test to pin down. The evidence that the change is correct is that every existing test still passes with identical expectations. A formatter dry run over these files should then report nothing, and a second formatter run should leave the files unchanged. If a formatting check runs in CI, it probably needs to include the test directories so the drift doesn't come back; that still needs a look.